Commands are dispatched today through a generic target enum. Arguments travel in an untyped call record with fields like `a`, `b`, `text` and `whenDone`, so a caller can pass the wrong thing and the compiler won't notice. Each command should be reachable as a typed call that takes meaningful arguments. This receive/transmit window test should use those calls.

The test installs the transfer menus, then calls `commands.invoke(CommandTargets::Target::ReceiveWindow, 6)` and `invoke(Target::TransmitWindow)`. The handlers it reaches read `c.a` and `c.whenDone` out of a shared `Call` record. That is the weakness. Nothing ties the integer 6 to "transfer kind", and nothing ties the transmit callback to its meaning. The registry now exposes each command as a typed route: `receiveWindow(int transferKind)` and `transmitWindow(TransferEnded)`. The test has to call those directly. Keeping `invoke` as a shim would bring back the very untyped path I'm removing.

The transmit window needs an explicit `nullptr` because nobody waits for the transfer to end here. The menu code passes `nullptr` the same way. The assertions stay as they are. Kind 6 must still yield "Receive Program Factory F2". With `midi.transferKind` set to 2, transmit must still yield "Transmit Program Bank U2". That way the test pins down that the typed routes reach the same windows with the same labels.